The read-again end-to-end test for a card checked in at the start is flaky on a busy desktop. Right after the card is read into the check-in window, the test presses F6 and arrow keys to pick course H21, but these keys can be sent before the window actually has keyboard focus. The test should wait until the check-in window truly owns the keyboard before typing, so it passes reliably.

Right now the test calls Read(StartCard(12345), kCheckIn), which waits on the dialog, and then sends F6 straight to kCheckIn and keeps pressing Down on edtClassCourse until lblMenu2 reads "Rata: H21    ". The window existing is not the same as the window manager having given it the keyboard. The check-in opens with its course list dropped down, and that list closes only when focus leaves the field. If the window isn't focused yet, the operator-style keys go elsewhere or the list stays open, and the Down loop, limited to 8 tries, can run out before reaching H21. A loaded desktop makes this worse.

I'll add a helper to the fixture that looks up the form's title with d.WindowTitle, asserts it isn't empty (printing d.Windows().Text if it is), and then uses TDesktopInput bound to x.Name() to WaitFocused on that title with a generous 30000 ms limit, reporting input.LastError() on failure. I prefer waiting for real focus over adding more Down retries or fixed sleeps, because it removes the cause instead of hiding it. The helper is called under ASSERT_NO_FATAL_FAILURE right after the read and before F6. Other tests that type into newly opened windows probably need the same wait, which still needs a look.